Every byte the host fetches from the controller costs two calls today: one to peek at the byte and one to pop it. Each call re-checks whether the queue is empty, though the caller has already asked. This is the hottest path in a long reply, such as a whole memory bank. Fetching a byte should be a single lean step that returns the byte and advances the queue, with the same behaviour at the port.

In Board::WriteControl and Board::ReadEpp the board peeks at the controller's next byte and then pops it. PeekByte returns 0xFF on an empty queue, and PopByte only pops, refills from a pending run, and bumps lineState_ when the queue is non-empty. The WriteControl path guards the fetch with HasByte. I still need to confirm that ReadEpp's earlier branch returns before fetching when there is no byte. If it does, those empty checks are dead weight on every byte. I'll merge the two calls into one FetchByte. It reads Front, pops, queues the next run byte if the queue has just emptied, increments lineState_, and returns the byte. The precondition moves into a comment. The rarely taken run refill and FinishRun's loop go out of line, so the inline part stays small.

In ReadEpp, statusState_ has to be compared with lineState() before the fetch, because the fetch moves lineState_. That ordering stays. The queue gains a cached mask_ and backDue_, so BackDue and Push stop recomputing them, and Grow moves out of line. Tests should pin down three things. The bytes of a run must come back in order across the refill boundary. lineState must advance exactly once per fetch. The INTR timing in ReadEpp must be unchanged.